Opening a book by address from the file chooser does not handle files that are larger than a book is allowed to be. The URL dialog now refuses such a download, says so, and keeps nothing in Downloads. The chooser still needs to be checked. It should show that refusal only once. It must not add a second message of its own on top of the dialog's, and it should stay open so the user can pick something else, the same way it does after a cancelled or failed download.

The chooser's Open URL command opens the URL dialog modally. A cancelled or failed download already leaves the chooser visible, and a plain close asks the user nothing. The URL dialog is getting a size check against the book limits, with the member byte bound as the relevant figure. Past that bound it reports "The file at that address is larger than a book may be (64 KB), so it was not opened." when the limit is lowered to 64 KB. What I'm unsure about is how the chooser reacts to that refusal. If it treats an empty retrieved file after a failed open as an error of its own, the user could get two messages. The chooser's handling of the dialog's result probably needs a look, so that a refusal counts the same as a cancel.

I don't want the chooser to check the size again itself. The dialog already speaks for the refusal, and the download folder is its concern. Keeping the message in one place avoids duplicated wording and double prompts.

For the test, I'll add a route to the chooser fixture's server that serves 100 KB of pattern. I'll lower the book limits to 64 KB through the same helper the URL dialog's tests use, so that no real huge file is needed. The scripted user enters the address, presses Open, and then presses Cancel. The test should pin down four things: the chooser is still visible, exactly one question was asked, that question's text matches the message above word for word, and the download folder is empty afterward.